Several test cases in the SWO decoder tests have lines that run past the project's column limit: the `d.Run({...})` calls with long byte lists and one `d.decoder.Decode(...)` call in the random-bytes test. The decoder sources and other test files have the same problem. They should be rewrapped to the project's width so the tree is consistently formatted and the formatter check stops flagging them. Nothing about what the tests check may change: every byte sequence, argument and assertion must stay exactly as it is.

This is a formatting pass on the decoder test file. The three over-long lines are in `PcSamplesTakeTheTimeOfTheFollowingTimestamp`, `DataTraceMergesPcAndValueOfOneComparator` and `RandomBytesNeverStallOrEscapeTheBuffer`. In the first two, a `const SwoDecodeOutput& out = d.Run({...})` statement carries a byte initializer list that doesn't fit on one line. In the third, the `Decode` call passes a `std::span` built from `copy`, the `round % 5 != 0` flag, `false`, `d.settings` and `d.out`, and that doesn't fit either.

I'll wrap them the way the formatter would. For the `Run` calls, I break after the `=` and put `d.Run(...)` on a continuation line. Where the byte list still doesn't fit, as in the data-trace test, I split it over two rows. The formatter then aligns the columns, so the bare `0` entries get padded to line up with the hex bytes. That looks odd, but it is only whitespace. For the `Decode` call, I break after `false` and align `d.settings, d.out` under the first argument. I won't reorder anything, add named locals, or merge literals. That would read more cleanly, but it would turn a whitespace-only change into one that touches test content.

The main risk is the data-trace test. Its 23-byte sequence is re-flowed across a different row boundary, from 14+9 bytes to 12+11. I need to check that the bytes run in the same order with none dropped or duplicated. The comment above it describes the packet layout, and the byte order has to keep matching it. The other two sequences keep the same single-row content.

Other files get the same treatment: the decoder header and source, the capture test, and the clock-divider helpers. In the decoder header, the new `RestartByteCount` helper sits next to `ClearFirstTimestampFlag`. That is probably a separate addition that lands with this pass. It is not part of the tests here, and I'll leave any test for it to whoever uses it. No assertions change here, so no new test is needed. The bar is that the existing tests still pass unchanged and the formatter reports no remaining diffs in these files.